The invoice importer and the receipt importer each carry their own private copies of the same small helpers: blank-padding and trimming text, reading the document buffer variables and package fields by type, assigning buffer variables, and appending a journaled blank record. The invoice importer also spells out, inline, how it picks the due date and checks the client. These copies drift apart, and a fix in one importer never reaches the other. I want both importers to rely on one shared set of these behaviours, with invoice imports accepting and refusing exactly the same packages and messages as today.

In the invoice importer's anonymous namespace I currently have local pad, rtrim and round2. There are var_text, var_date and var_number, which read a runtime variable and fall back to "", an empty date or 0 when the type is wrong, and set, which assigns one. There are field_date and field_number over PAC_READFLD, and append_to, which selects the alias, reads lastrec, writes an "A" transaction entry when a transaction is open and calls H_ADDREC, refusing on any failure. The receipt importer in vd::tranx holds near-identical copies of most of these, including the same append_to. take_client also does its own due-date and partner logic: it keeps DOC_DSCAD unless it is empty or earlier than FAC_DATAFAC, otherwise it adds the SCADENTA-C parameter days through COFCT. It defaults PART_TIP to "F", pads PART_COD to 7 and refuses "Client INEXISTENT: " when VF_PART fails.

The duplication is the problem, not any single wrong result. The receipt side will need the same due-date and partner steps with a different parameter and wording, so leaving them inline in the invoice importer would just copy them a third time. My plan is to move everything to common homes. Buffer variables go through docbuf's pad, set, text, date and number. Package fields go through pac::field_date and pac::field_number. Trimming uses xb::text::rtrim. Appending uses pac::append_record, whose body is the old append_to unchanged. The due date uses pac::due_date(day, "SCADENTA-C"), and the client uses pac::document_partner("Client"). The `who` argument lets the receipt importer reuse that last one with its own label. round2 stays local, since nothing shared offers it yet.

I could instead give the invoice importer its own header of helpers and include it from the receipt side. But the package module already owns PAC_READFLD, refuse and HeaderCheck, so field readers and the record append belong there. The document buffer helpers fit the family buffer module better than the packages. That split also keeps the select_alias using out of both importers.

There are a few edge cases to check. pac::field_date and field_number take const std::string& where mine took const char*, and the string literals convert fine. In tranx, field_number returns std::optional<double> and has to stay local, so I only pull field_date from pac there. I still need to confirm that xb::text::rtrim strips only trailing blanks like the old loop did; if it also drops tabs or other whitespace, checks such as the empty FAC_NRFAC test could change. I also need to confirm that docbuf::text, date and number keep the lenient fallbacks rather than refusing on a wrong type. document_partner returns the code already padded to 7, and I still pad the kind to 1 when setting FAC_TIPBENEF. The refusal text should probably come out as "Client INEXISTENT: F-<code>" as before, and I need to look at its body to be sure of the exact form.

The COFCT call and the err string disappear from this file along with the inline due-date logic. I need to check that its include and the VF_PART include are still needed for anything else before trimming them. For now I add the buffer_vars and xbase text includes and leave the rest alone.

Tests should cover due-date handling: a package DOC_DSCAD before the document date, one after it, and an empty one each giving the same FAC_DSCAD as before. An unknown partner with an empty PART_TIP should be refused with the Client message and the "F" kind. A padded FAC_NRFAC made only of blanks should still be refused. Line appends inside a transaction should still journal exactly one "A" entry, and those outside one should journal none. Currency conversion in prices should still round the sale price to two decimals.